The rasteriser benchmark cannot be compared fairly with the peer renderer. It has only the 3000-triangle cases, so nothing exercises the many small triangles where per-polygon setup dominates. It also reports only the benchmark library's averaged iteration time, while the peer times each frame on the wall clock and in processor time and reports medians. A mean on one side and a median on the other, both inflated when the core is busy, do not compare like with like. I want per-frame median, fastest and processor-time figures, plus a 30,000-triangle flat and textured case.

At present `layers_frame` takes only a `textured` flag and always builds `full_screen_layers(3000, 1.0f, 0.75f, ...)`. Each iteration begins the camera update, clears, renders the clump, ends the update and touches one pixel so the work is kept. The only figures reported are the library's time per iteration and two rate counters: `polygons/s` from a hard-coded 3000.0 and `pixels/s` from two layers over 640 by 481. The two registered cases, flat and textured, differ only in that flag.

Two things are missing. The first is a case with many small triangles. The peer's second case is about 30,000 triangles of around 20 pixels each, against the roughly 2944 of around 210 pixels in the first. That shifts the cost from filling spans to setting up polygons, and it is where a backdrop or flat-fill change would show differently. The second is how the peer measures. It times every frame and reports medians on the wall clock and in processor time. The library's figure is an average over all iterations, so a few frames preempted by another process pull it up. That average is also wall time, so time spent waiting for a busy core counts against us but not against a processor-time median.

The library offers its own options, such as manual timing or measuring process CPU time. Both still give one aggregated mean, though, and process CPU time includes any other threads. So I will time each frame myself inside the loop. A `std::chrono::steady_clock` pair gives wall time, and a small `cpu_us` helper reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` to get this thread's processor time only. Both go into vectors. After the loop I sort them and publish `median_us`, `min_us` (fastest wall-clock frame) and `cpu_median_us` as counters, leaving the library's own timing in place. `clock_gettime` with that clock id is POSIX, so a non-POSIX build of the benchmarks would need a look. The extra clock reads per frame are small next to a full-screen frame.

Edge cases: the vectors are reserved from `state.max_iterations` only as a hint. If the loop somehow runs no iterations, indexing an empty vector would be undefined, so the three counters are set only when `us` is non-empty. With an even count, `size()/2` picks the upper of the two middle values, which is fine for comparison. The sorting happens after the loop, outside the timed region. `min_us` is taken from the wall-clock vector only, as the comment will state.

The triangle count becomes a parameter. `polygons/s` then uses `static_cast<double>(triangles)` instead of 3000.0. `pixels/s` stays at two layers of 640 by 481, since both sizes still cover the screen twice. The existing 3000 cases pass 3000 explicitly, and two new functions pass 30000 for flat and textured, all registered in microseconds. The comment above them should give the triangle counts and sizes so a reader knows what the peer's cases are. bench/README.md, which explains how to compare, probably should mention the new counters and cases too.

This is a benchmark rather than a test, so the check is by running it. All four cases should appear with `median_us`, `min_us` and `cpu_median_us`. `min_us` should never exceed `median_us`, which sorting guarantees. The processor-time median should sit at or a little under the wall-clock median on a quiet machine. The 30,000-triangle `polygons/s` should reflect the larger count rather than 3000.